The circuit-board routing menu item does nothing useful right now: it only reports that the feature is not in this version. Users who load a Gerber board need isolation routing around the pads and tracks, with the passes and overlap they set in the PCB dialog. Routing needs the board outline, so it should only run after "Select All as Islands". Otherwise it should say "Use Select All as Islands for this function" before its dialog opens, and it should report an empty selection the way the other strategies do. It should also end with the usual completion, cancellation and no-toolpaths messages.

Today the commands file has ContourCommand, PocketCommand and DrillCommand. Each checks NothingSelected, calls StartStrategy with its own pick mode, opens a ToolpathBatch and finishes through EndStrategy. The window's mnuPCBClick just calls NotInThisVersion. The isolation code already exists in the toolpaths isolation header as RoutePCB, which takes the cancel token, regions, toolpaths, machining params, a side, the rough tolerances and a board index. What is missing is the command that wires it up. That command also has to know which Region is the board outline. Select all as islands probably records it as the Owner of slot 0, so I read it from doc.Regions[0].Owner. I accept it only if it is positive and a valid index, and otherwise treat it as 0, meaning no outline.

I want two entry points. CheckRoutePcbSelection runs before the dialog so the user is not asked for parameters and then refused. RoutePcbCommand repeats the same checks for callers that skip the menu. The outline check comes first, with its own StrategyResult value, NotAllAsIslands. Then comes the ordinary nothing-selected check. ShowStrategyResult in the window must treat NotAllAsIslands like NothingSelected and return quietly, because the command has already shown the message. The header needs kPickModeRouting at 207 and the RoutePcbResult alias.

I don't reuse EndStrategy because routing has its own status text: "Routing in progress..." at the start and "Routing complete..." at the end. So the command finishes by hand. It reads doc.Cancel.stopped(), ends the progress, calls batch.Finish with the cancelled flag, and treats a count above zero as made. If nothing was made it warns with kNoToolpaths. It then sets the status to complete or "Operation Cancelled...", resets PickMode to kPickNone and maps the outcome to Cancelled, Made or None. The side comes from doc.Options.Program.Dir as 1 or 0. Running BoardOutline a second time inside the RoutePCB call is cheap and matches the value just checked. The menu handler follows the drill handler's shape: check, show frmPCB, take a CommandScope, RunGuarded, then ShowStrategyResult.

A test should load a small Gerber with an outline, pads and a track. It should select closed Regions a different way and confirm the outline message appears without the PCB dialog opening. Then it should use AllasIsl1, fill in the dialog with two passes, route, and pin these down: no messages, at least six toolpaths, IsolationPasses equal to 2, the depth carried into the toolpaths, PickMode back at kPickNone, the "Routing complete..." status, ViewMode 3, and saving toolpaths enabled.